The test scripting support can only record what a running script calls. No test can act in the middle of a script, for example to change world state or re-enter the module while a call is in flight. Such reentrancy cases need that ability, so they can be covered.

Today the test-side CallFunction handles a "Record" call by joining the name and the arguments, turned into text, into one line and pushing it onto Records(). It then returns. Other names such as "Flags" and "Check" answer from the module. So a test sees a script's effects only after the script finishes, and can never inject behavior at a known point during execution. Record is the natural point for that: scripts already call it deliberately, and its ordering is visible in Records().

I'll add a static std::function<void()> behind an accessor, in the same style as Records() and DeedPointer(). Record invokes it after pushing the line, so the record of the triggering call comes before anything the hook does. An empty function means no call, so current tests stay unchanged. I need to include <functional>. Because the hook is static, tests must clear it afterwards, probably in their fixture reset, or it leaks into later tests. A test should check that the hook fires exactly once per Record call, after the line is appended, and not at all while it is unset.